Test fixtures copy the same mission template text by hand in several places, and tests change it with find/erase/replace on raw strings. That is brittle and hard to read. Tests should build a template mission from shared named parts instead, so each variation is stated as a small, clear edit.

In the death test for a template without a pilot, I build the input by taking worldTemplateLines(), finding "  player", and erasing up to and including the next newline. Four find calls and the offset arithmetic hide a simple intent. The whole thing also depends on the exact indentation and layout of one big string literal. Other fixtures, such as flownStateLines and campaignTemplateLines, repeat large parts of that literal. So any change to the shared world means editing several copies.

I'll switch this test to the shared structured fixture, templateMissionParts. I remove the line "player W_RAF_1.000" from its main part and render the result with text(). That states the intent directly and doesn't depend on leading spaces. I also need the support header for windowsText, and this file no longer includes mission/worldTemplate.h. The test should still pin down that a template with no player line ends the program and writes nothing, whatever the scripted answers are.